Names that come from the service are shown as they are. A name that holds control characters, line separators or right-to-left overrides can break a line or reverse its own letters. An "&" turns into a mnemonic in menus, and markup gets rendered in tooltips. Names should read as plain, single-line text in sentences, menus, buttons and tooltips, whatever characters they contain.

The string helpers here do counting, truncation and URL encoding, but nothing prepares a service name for display. The root problem is that a name is untrusted text dropped into widgets that read it. Labels and layout obey line separators and direction controls. Menus take "&" as a mnemonic marker. Tooltips guess rich text from anything that looks like markup. So I want one base function that turns every control character (Other_Control), U+2028/U+2029 and the embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) into U+FFFD. It keeps each position, so nothing vanishes silently. Emoji and ordinary letters pass through untouched. The result is for display only and must never go back to the service.

On top of that I build small helpers. One wraps the name in U+2068…U+2069 so right-to-left text doesn't reorder the sentence around it. One isolates the name and then doubles "&" for menus and buttons. One HTML-escapes the name for tooltips inside a pre-wrap paragraph. A plain mnemonic escaper covers titles assembled around an already isolated name. Callers across the Get Info, Quick Look and menu code probably need updating to use these. A test should feed a name mixing markup, "&", an override and an emoji, and check that the labels, titles and tooltips show it literally.